Several option and edit dialogs each carry their own hand-written dialog procedure. The transfer/reassign lister options, the fiscal-year create options and the budget row editor are among them. The procedures are the same except for the state type and the show and take functions they call. Each keeps the dialog state in a function-local static pointer. These copies should share one common dialog behaviour. OK should validate and close only on success, and Cancel and Close should dismiss. That way a fix or change only has to be made in one place.

Right now OptionsDlgProc here stores a static ListerState pointer on WM_INITDIALOG and calls ShowOptions. On IDOK it picks TakeTransferOptions or TakeReassignOptions according to state->transfer, and it ends the dialog with IDOK only when that returns true. IDCANCEL and WM_CLOSE end it with IDCANCEL. The fiscal-year create options procedure and BudgetDlgProc have the same body, differing only in type and callbacks. Copying it three times is the real problem. Any adjustment, such as how the state pointer is kept, has to be repeated in each copy.

I plan to use AcqForm::DlgProc, templated on the state type and on a show function and a take function, and pass it straight to DialogBoxParamW. That requires the headers acq/frame/AcqForm.h and acq/frame/AcqGlobal.h. I will probably need to confirm what the template needs from AcqGlobal. For this file the template takes a single take function, while the current procedure switches between two, so I am adding a small TakeOptions(HWND, ListerState&) that does the transfer-or-reassign dispatch. ShowOptions already has the shape (HWND, const ListerState&), so it fits as is. The other two files already have matching Show/Take pairs and just swap their procedures out. I am not writing a per-file lambda or a thin wrapper around the template, because the point is to have one procedure body.

The behaviour has to stay the same. Show runs on init. OK closes only when take succeeds, leaving the dialog open on a validation failure. Cancel and the close box both return IDCANCEL, so Open still returns early and never shows the lister. A test should cover both the transfer and reassign paths, confirm that a failed take keeps the dialog open, and confirm that the budget and fiscal-year retry loops still repeat as they do now.